When the signal path changes while audio plays (a new oversampling factor, or a move to or from "Zero Latency"), the output crossfades to the new path over 10 ms. The switch itself is not made until the builder thread gets around to it. Until then the new path plays alone, the old latency is still reported, and a playing-thread change or a reset can find a half-finished switch. The switch should be made by the render call at the first block edge after the fade. That must not allocate, free or lock. Everything it replaces must still come back to be freed.

Today a switch goes like this. BeginSwitch hands the primed path to the engine and IsSwitchFading reports the fade. ProcessBlock plays the 10 ms raised-cosine crossfade and IsSwitchFadeOver turns true. The new path then plays alone, still reporting the old latency, until the builder calls FinishSwitch under the plug mutex between blocks. TakeEndedSwitch(&made) returns the hand-over with a flag saying whether the switch was made or let go. My test reflects this: it runs four blocks past the switch, calls FinishSwitch by hand, then runs the rest.

The cause is that the last step depends on another thread reaching the mutex. While the swap is pending the new path plays, but the reported latency and the running factor are still the old ones. On the playing thread, RequestBuild also has to reason about a switch that is "still fading", because it was made for the settings before the current change. I want the render call to make the switch at the first block edge after the fade. The swaps are the same ones HandOver does, so nothing is allocated. Whatever gets replaced cannot be freed there, so it goes into a retired list. The builder drains that list later.

I could keep FinishSwitch under the mutex and only make the builder wake sooner. That still leaves a window with the wrong latency. I could free the replaced converters on the audio thread, but the engine promises not to free there. A retired list fits, chained through nextRetired. It also gives a single way out for every ending. A switch let go by RebuildInPlace or Reinit, made at once by SetChannelCounts, or made by a reset's EndFades all land in the same list. The made flag then becomes redundant, and TakeEndedSwitch gives way to something that returns the head of the list. Alongside it, I need a way to tell whether anyone has heard the switch yet. A playing-thread change finishes a heard switch first, and lets an unheard one go because it was made for older settings.

Edge cases matter here. Right after BeginSwitch, nothing has been heard and the list must be empty. After the block that holds the fade, the fade is over, the old latency is still reported and the list is still empty. The swap happens at the start of the next render call, not inside the block that ended the fade. The list can hold more than one hand-over, because a rebuild or a layout change can retire other things next to the switch. So the endings test should walk the chain to the entry that holds a primer. With made versus let go no longer reported directly, I tell them apart by that entry's converters. A made switch carries the replaced 1x converters, which are inactive. A let-go switch carries its own 2x ones, which are active. In every case the engine should end up running factor 2.

The playing-thread path in the plug-in needs reworking to match. There, a heard switch is finished and reported before anything new is prepared. A freshly prepared switch takes a generation from the builder. ChangeFilterMode also has to treat a pending switch as heading elsewhere than the running mode.

The tests should pin down the following. Through the fade and after it, the output matches the before and after engines as now. Latency, factor and mode become the after engine's without any FinishSwitch from the test. The retired list then holds exactly one hand-over with no successor. All four endings retire the switch with the right converters. In the allocation test, running blocks through the fade and thirty more, with the swap in the middle, counts no allocation, free or lock, and the running factor reaches the target.